The tests for the allocator's hook libraries read a structured record of every hook call, and that record is awkward to use. There are fixed-size arrays with caps and a dropped-call counter, an event enum, argument slots, text truncated to a fixed length, live-delta bookkeeping, a settable delta, and a print-at-unload mode with begin and end markers. Writing an expected sequence of calls means filling structs field by field. I want each hook call logged as a plain line that a test can compare as text, with one fixed delta, so the hook tests stay short and readable.

Today the shared header describes a HookState that the hook libraries fill and the tests find through dlopen with RTLD_NOLOAD and a dlsym of "QORTestHookState". Each call becomes a Call: an Event value, up to kMaxArguments words, and a copy of the tag or pool name cut to kTextBytes - 1 characters. Calls go into an array of kMaxCalls entries, and overflow is counted in droppedCalls. Beside that, the state keeps pendingDelta, a LiveDelta table so a release can be answered with the delta its block got, an adjustable allocationDelta that defaults to 16, and a dumpFlushesAtExit switch whose output is framed by kDumpBegin and kDumpEnd. The design exists so that recording never allocates during a pool operation. The cost is that every test has to decode events and argument positions.

I am replacing that record with a text log: one line per call, the hook name followed by its arguments. Each argument is written as a signed word, or as the text itself when it is a string. A null string prints as "(null)" so an absent pool name still gives a line. Integers and pointers both go through std::intptr_t, which keeps negative ints such as -1 readable, where the old unsigned slots stored them sign-extended. A fold expression builds the line, so any number of arguments works and a test builds its expected line with the same Call helper. The delta becomes the constant kDelta of 16. Nothing in the tests I am writing needs a different delta, and dropping the setter removes state from the contract. The libraries still export a function, now "QORTestHookLog", that returns a pointer to the log's std::string. LoadedHookLog wraps the dlopen and dlsym and returns null when the named library is not loaded.

Building a string means allocating while a hook runs, which the old header deliberately avoided. Before relying on this I need to check in RecordingHooks.cpp and the front end that a hook never calls back into the allocator in a way that could recurse or deadlock. That probably comes down to how the library's own operator new is resolved. LoadedHookLog also assumes the symbol exists once the library is loaded. A library built without it would mean calling a null pointer, so only the recording libraries should be looked up by file name.

The rest follows from this. RecordingHooks.cpp has to write lines through Call, answer QORGetDelta with kDelta, and drop the fixed arrays, the dump at exit and probably the per-block delta table. The configuration tests now include the hooks header directly, replacing the old test environment, and assert on gMallocs and on log text.

Tests should pin down exact lines. That means the order of calls, the text of a null name, negative arguments printed signed, the delta reported for allocations, and a null result from LoadedHookLog when the library is not loaded.